The entry form (各種入力フォーム), the graph sheet and the data sheet each carry their own copy of the same frameless tool-window behaviour: the window flags, drag handling, the thin border, restoring the saved place and visibility, refreshing when shown, and hiding rather than closing while telling the main window. The copies have started to differ and every fix has to be made several times. The entry form should share one common implementation with the other sheets. It must look and behave as it does now: fixed size, draggable, kept alive when closed, pulled back on screen if its saved place is out of reach.

Today TForm3 is a plain QWidget built with Qt::Tool | Qt::FramelessWindowHint, and it wires in dragging with FramelessDrag::ForEntryForm. It draws its own two-pixel navy frame in FormPaint, called from paintEvent. Its showEvent runs FormShow under RunGuarded, but only for non-spontaneous shows. Its closeEvent reports the visibility to mainWindow_.FormVisible and accepts, and the form is only hidden. FormCreate reads WindowLayout[kLayoutEntryForm], fixes the size, moves the form to ReachablePosition over ScreenRects, and at the end shows it only when slot.Visible is 1. TForm4 and TForm5 hold near copies of this: their own close and show handlers, drag setup and placement code, and in TForm5 even hand-drawn close, maximise and restore pictures.

I am moving all of that into a shared TToolWindow base. TForm3 then builds as TToolWindow(mainWindow, ToolFrame::Fixed, parent), because the entry form has a fixed size and the sheets use ToolFrame::Sizable. The base owns the flags, the drag, the frame painting, the show and close handling, and placement. The show, close and paint overrides, FormPaint and the kNavy constant leave TForm3, along with the includes they needed: QCloseEvent, QShowEvent, workspace.h, frameless.h and placement.h. In the header the class derives from TToolWindow, the Workspace forward declaration goes because tool_window.h should supply it, and TForm3 overrides Refill to call DrawCell. I could also keep a thin helper that each form calls from its own handlers. But that leaves three sets of event overrides that drift apart, which is the problem I am fixing.

Placement becomes one call, Place(slot, true), at the end of FormCreate. The true flag is the reachability clamp the entry form has always had. TForm4 calls Place without it, matching its old bare move and resize. The placement comment moves with it. There is one ordering change to check. The old code moved the form before the history combo boxes were filled and set visibility at the end. Now the move and the visibility are both applied last. That should be harmless, since setFixedSize is still called first, so the clamp sees the real size.

The part I trust least is the show refresh. The old showEvent called FormShow, which recomputes totals with RecomputeTotals before DrawCell, so the wallet never shows a stale 0 at start-up. Refill only calls DrawCell. I need to look at what the base's show handling does and make sure FormShow, or at least the recompute, still runs when the form first appears. Otherwise the balance regresses. The spontaneous-show filter and the RunGuarded wrapping should also carry over into the base.

mainWindow_ stays a member of TForm3, because the form still talks to the workspace outside closing. The picture_button.h include is needed now because TPictureButton probably used to arrive through one of the dropped headers. The drag variant also needs a check. FramelessDrag::ForEntryForm may have differed from the sheet variant, for example in which areas start a drag, and ToolFrame::Fixed has to keep that and stop the user from resizing. The border is hard-coded to 582 by 482, and the base must paint it from the widget's real size.

Tests should cover these behaviours. A saved position mostly off every screen puts the form back within reach. A Visible value other than 1 leaves the form hidden. Closing hides the form, keeps its lists and histories, and notifies the workspace. Showing it again from code refreshes the entry list and the wallet balance, and a spontaneous show does not. The form keeps its fixed size and cannot be resized by dragging its edges.